Several GDI call sites each build their own BITMAPINFO by hand: the BMP loader's pixelsOf, the desktop capture and the DIB window presenter. Each sets the same top-down 24-bit header fields. The copies can drift apart, and a change to the pixel layout would have to be made in each one. They should share one description of a DIB that follows the project's pixel format, with no change in behaviour.

Today pixelsOf fills a BITMAPINFO itself: biSize, width, a negative height for top-down rows, one plane, 24 bits, BI_RGB. It then hands &info to GetDIBits so the rows land straight in the Graphics::Bitmap. The desktop capture has its own topDownBgrInfo helper with the same fields, and the presenter sets them again in its constructor. I will build the header with the shared DibInfo type from backends/gdi, constructed from Pixels::PixelFormat::rgb888() and the bitmap's size. That keeps the header tied to the same format descriptor that lays out memory elsewhere. This is better than promoting topDownBgrInfo, which knows only about 24-bit BGR.

GetDIBits may write into the header, for example the image size, so it needs a non-const BITMAPINFO*. That means DibInfo needs a mutable info() overload alongside the const one. I still have to confirm that DibInfo with rgb888 gives a negative height, 24 bits and BI_RGB, so the row order and padding match what Graphics::Bitmap expects. A test should load a small BMP whose width is not a multiple of four and check the pixel values and row order.